When crop-by-dragging is armed in the player and the user switches back to the viewfinder without dragging, the window keeps the cross cursor and the crop stays pending. Leaving the player should end the pending crop so the viewfinder shows its normal cursor.

Today TPlayerEdits::eventFilter reacts to the position bar showing or hiding only by calling markers_->OnChanged(). The cropArmed_ flag and the cross cursor set when the crop entry is triggered survive a switch to the viewfinder. The filter then keeps treating window mouse events as crop drags while the player is gone. The cause is that nothing ties the armed state to the player being visible. The position bar's Hide event is already watched, so I'll hook there: on Hide, if cropArmed_ is set, call ArmCrop(false), which probably restores the cursor. This keeps the fix inside the edits class instead of making the controller's mode switch reach into player editing. Show should not re-arm anything.

The existing drag-crop test is the place to extend. After the crop completes, it should open the menu again and trigger "Crop to a dragged rectangle". It then asserts the cursor is Qt::CrossCursor, calls session_->Controller().ModeClicked() to go back to the viewfinder, and expects the window cursor to no longer be a cross.